The update notice handles odd download links too bluntly. A link whose text contains a quote or angle brackets is shown as plain, unclickable text, and a link with a blank probably fares no better. These links should be encoded and shown as a working link, so users can still click through to the download. A link without a host, or a file link, should stay plain text.

Today, when the download link from the version response contains characters that would break the anchor markup, such as a quote, `<` or `>`, the notice shows the decoded string as plain text. The rich-text flag stays off and the user gets nothing to click. That is over-cautious. The characters are only a problem while they stay raw. Once percent-encoded as %22, %3E and %3C, or a blank as %20, they can sit in both the href and the visible text without breaking the markup. So I want to run the link through URL encoding before building the anchor, and use the encoded form for both parts. The existing ampersand case must keep its current output: `&` in the query is still HTML-escaped as `&amp;`, not percent-encoded.

The fallback to plain text should stay for links that are not usable web links. The file scheme case already stays plain. A link with no host, such as an http URL with an empty authority, should also stay plain rather than become a link that goes nowhere. The existing "markup in a link" test row needs renaming and new expectations: a full anchor with the encoded URL and the rich flag true. I also need new rows that pin down the blank-to-%20 encoding and the plain-text result for a host-less link.